Two places in the text page code write ASCII into a line that holds one byte per cell: the field writer `PutFldStr` and `PutPlainText`. Each has its own copy of the same steps: grow the line, align the text among blanks, and blank the rest of the field. The copies have already drifted, since one pads with `std::fill_n` and the other with hand-written loops. I want that field write done in one place, so both callers behave the same and a fix to it reaches both. Output and speed must not change.

Today `PutFldStr`, on its ASCII path for a line that is not UTF-8, takes `PageLine(LineNdx)` and pads it with spaces to at least `Col + W - 1` bytes. It points at column `Col - 1`. If the text is at least `W` long, it copies the first `W` bytes. Otherwise it fills the `AlignedBefore(Align, W - len)` blanks in front, copies the text, and blanks the rest of the field. `PutPlainText` repeats this almost word for word. It uses column `std::max(1, Rect.Left)` and writes into line `Rect.Top`. It has no truncating branch and uses plain loops for the blanks. The duplication is the whole problem: both copies do one job, and nothing keeps them the same.

I'll move the body into a small helper in the file's anonymous namespace, next to `AlignedBefore`. It takes the line, the text, the column, the alignment and the width. I'll mark it `[[gnu::always_inline]] inline` so the field path costs what it did before. `PutFldStr` calls it and then returns. `PutPlainText` calls it with its clamped column. I keep the truncating branch in the shared version, not the loop form from `PutPlainText`. That branch is what `PutFldStr` needs. For `PutPlainText` it only matters when `len >= W`. When `len == W` it gives the same bytes as before, as long as `AlignedBefore` returns 0 for no room, which I should check. Whether `PutPlainText` can reach here with `len > W` depends on its earlier return-false checks. It probably can't. If it could, the old code would have written past the field, and the helper now cuts the text at `W` instead.

Edge cases to keep: `Col` is already at least 1 in both callers, and `W` is at least 1 on the `PutFldStr` path. A line shorter than the field's end gets padded with spaces before any write. Text that exactly fills the field takes the copy-only branch. Empty text is still handled by `PutPlainText`'s early return, so the helper never sees it from there. From `PutFldStr` it would just blank the field. The UTF-8 line path of `PutFldStr` stays separate and untouched.

No other code needs to change, since the helper is file-local. A test should check that both entry points give byte-for-byte the same line for left, right and centred text in a field wider than the text. It should also cover text exactly as wide as the field, text longer than the field through `PutFldStr` (only the first `W` characters are kept), and a short or empty line that gets padded out to the field's end.